On the recipe screen, a quantity that is not a number, such as "1.2.3" typed into a variant's ingredient line, does not seem to be refused. The existing test's note that "letters save as 0" suggests bad input is quietly turned into a value and saved. The recipe should instead refuse such a quantity with "Enter a valid number" under its field, stay on the screen and send nothing. Once the text is mended, including a grouped number like "1,250.5", the save should go through with the right value. The ingredient, settings and stock screens get the same treatment.

The recipe test for variants notes that letters typed into a quantity field save as 0. I read that as the quantity text being turned into a number with no check, so junk becomes 0 and goes to the back end. The same gap showed up elsewhere. The settings screen sent an unparseable tax rate as none, and the stock dialogs answered "abc" with the "greater then 0" message. The other screens now refuse such text with "Enter a valid number" under the field, and the recipe screen should do the same for each quantity line, including lines inside variant cards.

Letters probably no longer get into the field at all. So the existing test's expectation stays the same, since the emptied field still saves 0, but its message needs rewording to say that. A text like "1.2.3" is made only of allowed characters, so it does reach the field. That makes it the case to test: the field keeps the text as typed, and the check happens on save. Grouped input matters too. "1,250.5" must be read as 1250.5 and not be refused, so the check has to accept thousands separators. I still need to look at how the recipe screen parses quantities, and whether it can share the parsing the other screens use.

The new test signs in, opens the recipe and types "1.2.3" into the rice line of the variant keyed "null-12-". It checks that the field shows that text. Then it clears the recorded requests and clicks saveRecipe. It expects the TextFieldWidget named "qty_" plus that key to show "Enter a valid number", and the route to stay on Routes::productIngredient. Next it types "1,250.5", saves again and waits to leave the screen. It then checks that exactly one POST went to the product's ingredients endpoint, so the refused save sent nothing. Last, it checks that the rice line of the second variant carries a quantity of 1250.5.